The frequency chart should show, for each chapter, one bar whose lower part is the wrong answers and whose full height is the answers given. Today it lays two separate bar series over the same places, and the wrong-answer bars are not reliably drawn in front. Separately, selecting the default radio buttons while the dialog is being built should not run the click handlers.

Today the frequency chart adds two QBarSeries, Series1 ("已做题次") and Series4 ("做错题次"), to the same chart and attaches both to the same category and value axes. The aim is for the wrong answers to stand in front of the answers at the same spot. That depends on how Qt Charts places and orders several bar series, and it probably is not reliable. I am replacing the pair with one QStackedBarSeries, which I name frequency, holding two QBarSets. Series4 goes in first, so the wrong answers sit at the bottom, and Series1 sits on top. As a result, whatever code fills Series1 must now store answers minus wrong answers, so that the top of each green bar lands on the chapter's total. I still need to find that code and change it. Tests should pin this down, including a chapter with no wrong answers and a chapter with no answers at all. The chart local is renamed frequencyChart so it does not clash with the new member. I am also making the value-axis labels larger and coloured.

The showing_ flag only guarded FormShow. The constructor calls RadioGroup1Item[1]->setChecked(true), which fires toggled and runs RadioGroup1Click before the dialog is fully built. I am renaming the flag to quiet_ to cover any selection the program makes itself. I set it at the top of the constructor and clear it after applyLayout. FormShow's use of it still needs a check after the rename.